The check that refuses unknown JSON fields is copied by hand into several places: the workbench run request, trial-shard reading and the configuration field reader. The copies already disagree. Trial-shard errors never say "(it takes no fields)" when no field is allowed, but the run request does. I want one wording, owned by the configuration reader, so every caller reports unknown fields the same way.

Today `RunRequest::unknownField` loops over the object's items. It checks each key against `known` with `std::find`, and on the first miss it builds "unknown field" plus `ConfigurationPath::jsonText` of the key. It adds "(it takes no fields)" when `known` is empty, otherwise "(expected …)" from `alternatives`, with an optional "place: " prefix. `exactFields` in the shard reader and `ConfigurationFieldReader::object` each repeat this loop. Neither of them has the empty-list case, so an empty `known` there would say "(expected )" or something like it.

I'll move the search and the wording into `ConfigurationFieldReader` as a static that returns an optional message for the first unlisted key. `object` reuses the same private text builder. Each caller keeps its own location prefix and its own way of failing: `BadField` here, a throw in the shards, `fail` in the reader. Only the search and the message text are shared. This file then no longer needs `<algorithm>` or the `ConfigurationPath` include. Tests should pin down the exact text for an empty list and a non-empty one, the "place: " prefix when place is set and its absence when place is empty, and that nullopt comes back when every key is known.